Device scripts only tap things by their visible label or by a screen point, so one script cannot drive the app in every language: the label "Settings" is something else in German. Links on web pages can only be tapped by their text, which also changes with the language. Nor can a script turn the device. I want scripts to tap by a key of the bundle's string tables, written `tap key:KEY`, and by a link's address, written `tap link:ADDRESS`, both honouring "if shown". I also want `rotate portrait|upside-down|landscape-left|landscape-right`. Then one script covers every language and both orientations.

Today `DeviceRunner::perform` handles `Kind::TapLabel` inline. It looks up a view by label, falls back to `tapWebLink` for a page link with that text, and treats a miss as success when `ifShown` is set. Otherwise it reports that nothing shows the text. When `DeviceInput::tap` refuses, it reports that the text "cannot be tapped now", unless `ifShown` is set. All of that works on a single literal string. So a script that drives the app by a label is tied to one language. The parser now produces `TapKey`, `TapLink` and `Rotate` actions, and the runner has to carry them out.

For a key, the obvious idea is to resolve it to one string in the application's current language and reuse the label path. But a screen that has not yet followed a language switch still shows its old text, and a lookup in one language would miss it. So I resolve the key to a list instead. I walk every `.lproj` folder in `options_.bundleDir`, sorted so the order is stable, open each with `base::Bundle::bundleWithPath`, and collect `localizedStringForKey(key, missing)` with duplicates dropped. The sentinel "\x01missing\x01" tells a lacking key apart from an empty or real text. It is the same sentinel the localisation lookup uses now that it falls back to English and then to the bare key. If no table has the key, the list is empty and I report "no string table of the bundle has the key". If the list is not empty, I move the text that `languageSelectedStringForKey` returns to the front, so the current language wins. That lookup can return the bare key when no table has the text. The empty-list check runs first, so that case does not push the key itself forward as a label.

The label tap then becomes a helper, `tapShown`, that takes a list of texts. For each text it tries a view by label, then a web link by that text, and it stops at the first hit. `TapLabel` calls it with a one-element list, so its behaviour and messages stay as they are. Errors quote `texts.front()`, which for a key is the current-language text. That is the most useful thing to show. One subtlety: the web-link fallback runs for an earlier text before a view with a later text is tried. Texts are ordered by language preference, so I accept that.

`TapLink` calls `tapWebLinkTo` with the address. With `ifShown` a miss succeeds; otherwise the error reads "no page on the screen shows a link to" followed by the address. `Rotate` calls `turnDevice(*orientationNamed(a.text))`. Dereferencing is fine because the parser rejects any name that `orientationNamed` does not recognise. This brings in `device_turn.h`, `bundle.h` for the bundles, and `<algorithm>` for sort, find and remove. The header needs the two new declarations and `<vector>`.

The edge cases are a directory iterator error, which I pass through the error code and which leaves no folders, so the tap reports the missing key, and folders whose bundle fails to open, which I skip.

Parser tests already pin down the syntax and round-tripping through `describe`. On the runner side, a test should check that `textsOfKey` puts the current language first, has no duplicates and returns empty for an unknown key. It should also check that `TapLabel` still gives the old messages.